Printed reports show a file's person and description as raw bytes read as UTF-8. Files written on older PCs use the legacy code page, so those names and descriptions come out garbled in the page title and the description block. Reports should decode them the way the rest of the tool does.

Right now TitleOf appends U(e.pat.rec.person) to the file name, and FilePage shows U(r.descript).trimmed() as the description. U probably reads the char array straight as UTF-8, so legacy code-page text becomes junk on the printed page. Decoding that falls back to PATTERN_DEFAULT_CODEPAGE already exists in PersonOf and DescriptOf. They live as file-local helpers in another source file, next to the JSON and compare code. I'd rather not duplicate the DecodePerson/DecodeDescript calls with their max-length arguments here, so I'm moving those two functions to the end of that file. I'm declaring them in the shared header beside DrawPattern and calling them from this file, wrapping the std::string in QString::fromStdString.

The guard on person[0] stays as it is, so an empty person still gives just the file name. An empty or whitespace-only description still shows "(none)". A test should print or render a record whose person and description hold non-UTF-8 legacy bytes and check the decoded text. It should also check that valid UTF-8 passes through unchanged.